In the letters printing window, picking a different printer through its printer setup button should take effect for that window: the caption should switch to the new printer (for example from "Printer: Labels" to "Printer: Office"), and letters printed from there should go to it. Once the window closes, the printer chosen earlier in the rest of the program must be back in place, so a one-off choice for letters does not silently redirect other printing. Separately, in the letters print preview, the Up and Down keys should scroll the page by one step, as users expect.

The letters window (TqVLetters) shows the current printer in a caption and has a PrinterSetup button. Printing runs through the shared print::PrinterDevice, which holds the printer the user selected elsewhere in the program. I still need to check what the window does with a printer picked in its setup dialog. Probably it either leaves the caption and device unchanged or writes straight into the shared device and leaves it there. Either way the wanted behaviour is not pinned down: the choice should show and apply while the window is open, and the program's earlier selection should be back afterwards.

My plan is to keep the window's choice scoped to the window. On open, the caption reflects whatever the shared device currently names. A setup request whose printerIndex points at another printer switches the caption and what this window prints to, and on close the earlier device name comes back. Making the choice stick globally would be simpler, but it would quietly redirect every other print job. Keeping a private copy without touching the shared device would avoid any restore step, but the printing code likely reads the shared device, so some save-and-restore around the window seems more robust. I need to make sure the restore also runs on cancel and on any early return from the window. A setup dialog that returns false should leave the caption alone.

For the test, I install FakePrinters::office(), select "Labels" beforehand, and use ScriptedDialogService. In the window callback I record the caption, queue a setup reply that picks the printer whose name starts with "Office", click PrinterSetup, and record the caption again. The expected captions are "Printer: Labels" then "Printer: Office". After PrintLetters returns, DeviceName() must be "Labels" again.

The preview also needs keyboard scrolling. To test it, I set zoom to 100 and call ZoomIn so the page is probably taller than the viewport, then reset the vertical bar to 0. One Down key press must move the bar to exactly singleStep. Two Up presses must bring it to 0, which also checks that scrolling clamps at the top rather than going negative. The keys go to the scroll area itself, so that widget needs to handle them.